When zoxpak x or zoxpak t is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies on the signal itself. The file it was writing stays behind half-written, and a script sees a death by signal, not an exit code. An interruption should act like pressing Cancel in the installer. The run should end with exit code 255 and delete the file it was writing. A second signal should still end the process at once. Tests should check this for all three signals.

Today the driver installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action and the process ends mid-write. Nothing closes and removes the output file. The driver already has a cancel path: the installer's Cancel button sets installerState.cancelState, and the driver's checkpoints end the run. That path yields exit code 255 and deletes the file being written. The right fix is to reach that same path from a signal, not to build a second way out.

The handler, CancelRun, only sets installerState.cancelState to 1. Closing and unlinking files inside a signal handler would mean calling code that is not async-signal-safe. Setting a flag that the next checkpoint reads is enough, because checkpoints run on every read and write of packed data. I install it with sigaction and SA_RESETHAND, so a second signal falls back to the default and kills the process outright. That matters if a checkpoint is somehow never reached. I leave out SA_RESTART, so a pending read of the terminal returns early and a question being asked also ends.

There is a timing catch. The driver's checkpoints stay quiet for 100 ms after the first one. If that window starts late, a signal early in a short run could be ignored. So RunDriver calls CheckUserBreak right after setting the prompts and handlers, before the archive is checked. That starts the quiet time at once, and it is long over by the time much has been written.

The test needs an extraction long enough to be caught in the middle. It packs a sparse 64 MiB file with -m0, so the archive is large but cheap to build. It then forks and execs the binary with x -y and stdio sent to /dev/null, so no question can block. It polls for out/big.bin, up to 200000 times with 50 µs sleeps, and sends SIGSTOP as soon as the file appears. The waitpid with WUNTRACED must report the child as stopped. If it reports an exit, the file was already finished and the test would prove nothing, so that fails with a clear message.

With the child frozen, the test sleeps 200 ms, longer than the quiet window. It then queues the signal under test and sends SIGCONT. The child then resumes with the signal pending and meets it at a checkpoint. The test expects WIFEXITED, not a signal death, then exit status 255, then no out/big.bin. The test is parameterized over SIGINT, SIGTERM and SIGHUP, named by strsignal, since all three share one handler but each needs its own check. It needs fcntl.h, signal.h, unistd.h, chrono and thread.

Separately, the installer test now builds module.exe from module_image::Image with a size of 40000, not from Pattern bytes. Probably the -sfx path now needs the module to look like a real module image, and raw pattern bytes no longer serve. I still need to check what -sfx actually requires of the module before relying on that.